The export-while-streaming measurement has its own hand-built way of watching the event loop: it tracks the longest gap between timer turns and how much of that gap the window's thread spent working. Other measurements in the test suite need the same reading. Copying the closure, timer and counters into each one invites drift. The wanted outcome is one shared reading of the event loop's pulse that reports the same figures, with the same meaning, in every measurement that uses it.

Today exportWhileStreaming builds the heartbeat inline. It has a QElapsedTimer beat, a QTimer pulse firing every BeatMs, and a lambda that records the longest nsecsElapsed between turns. On each new maximum, the lambda also stores the thread CPU seconds spent since the previous turn. Before triggering the export it starts beat, samples threadCpuSeconds and starts the timer. Afterward it stops the timer and turns longestNs into a pause beyond the beat by subtracting BeatMs/1000. The logic is fine, but it is tied to this function's locals and to the JobFigures f it writes into. Another measurement cannot reuse it without copying it.

I'm moving it into the Measure namespace as a small Pulse class built from a beat length. start() resets the longest gap and the pause CPU, then starts the elapsed timer, the CPU baseline and the QTimer. stop() stops the timer. longestPause() and pauseCpu() return the same seconds as before. A class beats a free function with callbacks because the timer has to outlive the call that starts it and keep running through the export and the extra second of readings. pauseCpu now starts at -1, so "no beat ever fired" shows up as a negative figure instead of a leftover value. start() resets the state, so one Pulse can probably be started more than once. The QElapsedTimer and QTimer includes move into the measure header, and this file drops them.

The export's figures should read as before: seconds, longestPause, pauseCpu, and written. A check worth pinning is that Pulse with no blocking reports a longestPause near zero and a non-negative pauseCpu after at least one beat.